The edit line's status reads and position waits trust every position they decode. If the process loses the processor during a read, polls go missing. A Panasonic read then gets dropped or shifted bits, and a Control-L read gets misplaced frame starts or a lost byte. The result is a wildly wrong position, such as a wrong minute or hour digit, which callers act on. Below zero, a wait can also end one unit early. Callers need to know whether a read gave a position worth acting on. Implausible jumps should be held back until the next read confirms them. Waits should stay exact even when reads are interrupted.

Right now `Lies_Geraetestatus` returns nothing. It detects the protocol and, for Sony, sets the threshold and decodes. It then reads and decodes four more times and copies `Sony_Position` and `Sony_Statustext` into the caller's variables. Nothing checks whether the read was disturbed or whether the new count could follow from the last one. The reads measure time purely in polls; `Pana_Laufzeiten_lesen`, for example, counts loop passes between MSR changes. So a scheduler interruption does more than delay a read. It silently corrupts the read, and the caller gets a confident but wrong position.

I'll split the defence into two layers. The first layer detects a lost processor directly. Reading the performance counter on every poll would slow the poll loop and change the very timing the decoders depend on. Instead, `Lesewache_Abfrage` counts polls and looks at the counter only every `Lesewache_Block` (64) polls. It is forced inline so that unoptimised builds don't pay a call per poll. Within one read I keep the quickest block and the largest excess of any block over it. If that excess is beyond what the line forgives, the read counts as interrupted. The margin is 100 µs for Panasonic, below one run of about 130 µs, and 800 µs for Control-L, under a byte's time at 9600 baud. The watch keeps running across the reads of one status read or wait, so the gap between two reads is judged together with the later read. A small guard object ends the watch on every return path.

The second layer checks plausibility. Losses can still slip past the first layer, for example a field skipped between reads. So `Kanal_Lesestand` keeps, per channel 1–3, the last decoded count, its counter time, its protocol and a speed in units per field taken from the deck's mode. Winding is 150, cueing is 10, and play or stop is 1, since the deck may have just started. A new count is reachable if it lies within the faster of the two speeds times the elapsed fields plus two, plus a slack of `kUngesehen` for an unseen mode change or a carry of the second. The new read becomes the base either way. That way a genuine jump, such as a deck rewound by hand, is refused once and then taken on the next read. Blocking jumps forever would leave the caller stuck. A deck of the other protocol gives no base, and channels outside 1–3 or reads with no position always pass.

The return value carries the cases the callers have to tell apart. Nothing answering gives false with `Keins`. An answer with no position gives false and leaves `Position` at the caller's last good value. An interrupted read is not decoded, and its status text stays "??". An unreachable position, or a Panasonic read without a frame of hours, gives false, but the status text and `spielt` still come from the read. To know about the frame of hours, the Panasonic decoder now counts hour frames per read. Every caller of `Lies_Geraetestatus` needs a look for how it should use the result.

Waits get their own shared routine, `Warte_mit`, fed by a small table of line functions. Interrupted reads are not decoded, and the frames decoded before them no longer count. During count-off, an interrupted read counts the fields its time took. Below zero, a frame count covers two units, and the tape may sit one under the count read. `Zaehler_mindestens` lets a wait target the lower bound, so it doesn't stop a unit early or mistake −0 for the second from 0.

The tests must pin down several things. A read after the tape is moved somewhere unreachable returns false, and the following read returns true with the count to the frame. Reads from rest return true. Ideally an injected interruption should be neither decoded nor acted on. Existing tests that jump the position now need a helper that expects one refusal first.